Writing large files, such as QIF exports with thousands of records, is slower than it should be. Every amount and every date is formatted from its pattern string, so the same pattern is read again for each value. I want a pattern to be read once and then used for many values, with the same text as the existing number and date formatting. Output must still follow the decimal, thousands and date separators and the month and day names in effect at each call, because they can change between calls. A reused pattern must never print stale settings.

Today FormatFloat splits its pattern at ";" into a QList of sections and parses a section on every call. It then builds the digits by printing the absolute value with "%.17e" into a char buffer. FormatDateTime also reads its pattern on every call. The QIF writer calls these once or more per record, always with the same few patterns, so the same parsing and allocation happen over and over. That repeated work is the cost.

I plan to add reusable objects: NumberFormat keeps a positive Section and an optional negative one, and DateTimeFormat keeps a list of parts. Each appends to a caller's QString instead of returning a new one. The part that matters most is what gets stored. The parsed shape of the pattern is stored, but the separators, month names and day names are not. They are read from formatSettings() at each append. The code suggests a shortcut: cache finished results, or bake the separators into the object. That would print stale text as soon as a setting changes, and tests change settings with ScopedSetting all the time. FormatFloat and FormatDateTime should probably become thin wrappers over the new classes, so that both paths give the same text.

There are edge cases. A pattern with no negative section has to print "-" and then the positive section. A later setting change must reach an object that already exists. appendTo must keep whatever text the string already holds. The QIF writer then needs to hold on to these objects. Since a file uses one date pattern throughout, keeping the last one is enough. For amounts, one object per decimal count is enough.

The tests should pin down four things. A grouped pattern prints "-1,234.50", and then "1.234.567,89" once the separators are swapped, using the same object. One date object follows a changed separator and a renamed short month, and it appends after an "x" already in the string. Calls to FormatDateTime that alternate between patterns each give their own result. When a pattern repeats after DateSeparator changes, it shows the new separator.